A trail-point upload over TCP ties up the remote-method server while it arrives. Its binary record is read by waiting on the stream, so a client that sends slowly or stalls mid-record holds the network core's thread. Every other client's request then waits behind it, and stopping the server waits too. Uploads should be collected in the background and acted on only once the whole record has come, or once the client stops sending it. Other requests keep being answered meanwhile, and any bytes after a finished record still count as the next requests.

Today onTcpStream spots the "TrackTrailPoints," prefix, skips it, and calls handleTrailPoints. That calls readBinaryRecord, which pulls the header, name and blocks through IStream::readBytes. Each of those waits for the rest to arrive, bounded by the core's wait and deadline and lengthened for a large announced size. Requests run one at a time on the core's thread, so a slow upload blocks everyone else. stop also waits until that request gives up.

I could keep the blocking reads and tune the deadlines, but a slow sender would still hold up every other client. I could give uploads their own thread, but that breaks the guarantee that requests run one at a time and hold the current mount for their whole length. My plan is to have the handler work on what has already arrived. handleTrailPoints peeks everything available and hands the bytes after the prefix to readBinaryRecord. That becomes a static parser over a buffer and reports Incomplete, Refused or Accepted. For Incomplete it gives the bytes it needs in all before it can be decided; for the other two, the bytes the record used. It also gives the extra time the announced size earns beyond the core's request time, still counted in steps of kUploadStepBytes per kUploadStepMs. On Incomplete, while the stream has not ended, the handler asks the core to await the total bytes with that extra time and returns no answer, so handleTrailPoints returns an optional. The MountHold is taken only once the record is decided. onTcpStream no longer skips the prefix itself, and its skip helper reduces to the plain request branch.

Edge cases follow from this. A decided record skips exactly the prefix plus its bytes, leaving any following bytes for later requests. An incomplete record whose stream has ended skips everything available and is answered "Error". A header that fails to match, or sizes past kMaxTrailPoints or kMaxBlockBytes, should be refused as soon as those fields are readable, so the core is never asked to hold an absurd amount. The core's own per-connection bound probably caps this as well. When stop runs while an upload is awaited, that upload is dropped unanswered, and the header comments need to say so.

Tests should call readBinaryRecord directly on buffers. They should cover a full record, truncation at each field giving Incomplete with the right needed size, a bad header or oversized counts giving Refused, and trailing bytes giving a used size that excludes them. On the core side, the old waitRead cases give way to awaited-request cases: all at once, the rest arriving later, more than was awaited, the rest never coming, and a trickle past the deadline.